The user-management guard decides who counts as a manager by comparing a group's denied permission keys against a fixed list of four keys. That list includes the parent node Dialog_UserManagement, which on its own denies nothing at run time. It also ignores any other key that the login maps to the same objects. As a result the guard can refuse a change that leaves someone able to manage, or allow one that locks everyone out. The guard should count as a manager exactly the accounts that can open the user-account dialog and edit users and groups in it.

Today managementKeys() returns a hardcoded list: Menu_File_UserAccount, Dialog_UserManagement, Dialog_UserManagement_EditUser and Dialog_UserManagement_EditGroup. deniesManagement() reports a lockout if any of these appears among the denied keys. The login does not work with keys directly, though. It turns keys into object names through the menu-action and dialog-item maps in PermissionKeys, and the main window and the dialog's pages test those names. Dialog_UserManagement is a parent key that no map holds, so denying it blocks nothing. The guard still treats it as blocking, so it disagrees with the rights actually in force. Any other key that maps onto the same objects is missed entirely.

I want a single source of truth: the object names that are actually checked. Those are UserAct, UserManagement_EditUser and UserManagement_EditGroup, held in managedObjectNames(). namesDenyManagement() takes a login's denied menu actions and dialog items and checks them against those names. deniesManagement() then runs each denied key through both maps, using .value() so unmapped keys become empty strings that match nothing, and asks namesDenyManagement(). managementKeys() stays, but it is derived by scanning both maps for entries whose value is a managed name. It is therefore the set of keys that really deny management rather than a list kept by hand. I considered simply dropping Dialog_UserManagement from the literal list, but that would still drift from the maps.

The header comments need to describe names instead of keys. The existing regroup test row that used Dialog_UserManagement should use Menu_File_UserAccount instead, and the "four rights" comment becomes three. A test should insert each key as denied for the sole manager, build the real MainWindow from that login's lists, and check that the guard refuses exactly when the dialog is still editable. Each key the guard counts should keep the group out. Parents such as Dialog_UserManagement, Menu_File and Dialog, and a sibling such as Dialog_UserManagement_AddUser, should be let through.